Dragging to pan the chart saves the visible range again on every tiny mouse movement during the drag, not just once when the drag ends. A long pan writes many throw-away intermediate ranges. The range should be remembered once, after the mouse is released, and that saved range should be the one the pan finished on. Other ways of choosing a range should keep saving as they do now.

Right now `applyRange` always calls `remember()` after setting `chosenRange_` and calling `follow()`. `panBy` runs for each drag step and ends with `applyRange(moved)`, so `remember()` runs once per step. It probably persists the chosen range, so that is far more work than a pan needs. The canvas tells the window only when a pan starts (`panStarted`), about moves (`panned`) and boxes (`boxed`), and when a menu is asked for (`menuAsked`). The window has no signal that a pan has finished, which is the moment worth saving.

I'll give `applyRange` a `keep` flag. I'll default it to true in the header, so `chooseRange` and the box-zoom path still save right away. `panBy` passes false. For the end of the drag, I'll add a `panEnded` handler that the canvas calls in `mouseReleaseEvent` right after the last `panned`. Because it comes after that call, `remember()` sees the final range. The canvas checks that the handler is set, so other users of the handlers don't need it. The status-text reset and the undo bookkeeping in `panBy` stay as they are. A test should drag across several steps and check two things: nothing is remembered mid-drag, and exactly one save of the final range happens on release, including for a release with no movement.